When the default keyring is locked and the user doesn't answer the Secret Service password prompt in time, the unlock command is meant to dismiss the prompt and report that the keyring stays locked. Instead, once the time limit runs out, the run never comes back: the prompt goes away but the call waiting on it keeps waiting until the outer deadline kills the process. An unanswered prompt should end with the "not answered in time" failure, and an answered or dismissed prompt should behave as it does now.

Today `Keyring::unlockDefault` takes a `GCancellable` and calls `secret_service_unlock_sync`. The caller builds a `PromptLimit` that runs a watcher thread. That thread waits on a condition variable for `unlockPromptLimit` seconds and cancels the cancellable if the run hasn't finished by then. Cancelling does dismiss the prompt, but libsecret's synchronous unlock never returns after a cancellation. So the check of `g_cancellable_is_cancelled` that follows is never reached, and the "not answered in time" message can't appear. The synchronous unlock that never returns is the whole problem.

Instead of fighting the sync call, I'll run the asynchronous `secret_service_unlock` myself on the default main context and spin a `GMainLoop` until something quits it. A small struct holds the loop, the cancellable, the count, the error slot and an `answered` flag. The completion callback calls `secret_service_unlock_finish`, frees the unlocked list, marks the unlock answered and quits the loop. A timeout of `promptSeconds` cancels the cancellable. It then adds a one-second timer before quitting, which gives the dismissal a moment to reach the service. That way the run ends whether or not the finish callback ever fires. This also lets the API take `unsigned promptSeconds` instead of a `GCancellable*`. The header loses its `GCancellable` forward declaration and its comment changes. The command's `unlock` drops `PromptLimit`, its thread, mutex and chrono includes, and `gio/gio.h`, and just passes `unlockPromptLimit` through. Keeping everything on one thread removes the cross-thread cancel.

Some edge cases need care. If the loop exits without an answer, I return the Locked failure and don't touch the limit source, because it already returned `G_SOURCE_REMOVE`. On the answered path I call `g_source_remove(limit)` so a stale timer doesn't fire later against a destroyed struct. There's a narrower hazard left. If the answer arrives during the one-second grace period, `finished` quits the loop and `answered` is true. But the `quit` timer is still pending and the limit id is already gone, so removing it would warn. Also, if the answer never arrives, the pending async call still holds a pointer to the stack struct. Both need a look. The refusal for an error and the Locked failure for a count below 1 keep their messages.

A test should pin down three outcomes. An unanswered prompt returns within roughly `promptSeconds` plus the grace second with the "not answered in time" message. A dismissed prompt yields the "dismissed or could not be shown" failure. A successful unlock returns no failure and leaves no timer behind.